The encryption run has an optional sync mode that flushes pages written into the output folder to disk. It adds a knob and an extra code path that probably few or no callers need. We want it gone so output pages are written one way only. Replacing sources still always flushes the backup, the page and their folder before going on.

EncryptionRun keeps a bool sync_ that defaults to false and is set through the public setSync. The comment on setSync says replacing sources always flushes the backup, the page and their folder, and that sync only adds a flush for pages written into the output folder. In convert, sync_ is passed as the last argument to steps_.encodeInto, and that seems to be its only use. I am removing the setter, the member and the comment, and calling encodeInto with just the job and options_. I am not keeping the setter as a no-op, because a silent flag would mislead callers.

encodeInto in PageSteps probably needs its sync parameter dropped, along with whatever flush it guards. I need to check that the always-on flush on replacement does not depend on that parameter. Every caller of setSync, such as a command-line option or tests, has to be found and removed, or it will not compile. A test should confirm that output pages are still written correctly, and that replacing sources still leaves the backup and page in place.